A single long text is synthesised on one worker process at a time, so a request never uses more than one core while the other workers sit idle. I want a request's units spread across every idle worker. The client must still get them strictly in text order, each exactly once. The number of units run ahead of the one being delivered must stay small and fixed, so memory stays bounded when the client is slow. If a worker crashes or overruns the deadline, the request should still deliver everything before the failed unit, report the reason, and leave the pool usable.

Today a session borrows one idle worker for each unit and asks for the next unit only after it has sent the previous one. A long request therefore runs unit after unit on a single process. The pool is about to change so that a request's units are queued as jobs, a bounded number ahead of the one being delivered, and any idle worker takes the next job. The session then reassembles them in order. My job in this file is to pin that contract down. The pool will expose the bound as `WorkerPool::kUnitsAhead`, and the constructor will take an extra `in_turn` argument. The test has to follow both.

The hard part is seeing how many units have started from the server side. Workers are forked processes, so a counter inside `ScriptedEngine` never reaches the test. I'll give the engine an optional log path. Each `Speak` call, which is one unit, appends a line with `open(O_APPEND)` and a two-byte `write`, so concurrent workers don't clobber each other. If the write fails, the engine raises SIGABRT, so a broken log shows up as a crash instead of a test that passes without checking anything.

The sink reads the log in an `on_unit` hook on `Collector` and counts the lines. It works out the unit index from the first mark: words are named m0, m1, … and the pool puts two words in a unit, so the index is half the mark number. It then checks that no more than index + 1 + `kUnitsAhead` units have started.

To actually shake up completion order, I'll add a "nap" word that sleeps a random few milliseconds. The seed is the pid and a per-call counter, so different workers and different units disagree. The sink also sleeps at random, so sometimes workers run ahead and sometimes the session does. Words reach the engine with trailing spaces, because my marked text puts a space after each word, so I'll trim before comparing. The existing triggers get the same trimming.

Order and uniqueness come from a `Marks()` helper that concatenates mark names, dropping anything after a '/'. The 60-word run must produce exactly "m0 … m59". I'll loop over three pool setups: one worker, three workers, and three workers with `in_turn` set. In-turn is probably a mode that ties jobs to particular workers rather than any idle one, and it needs to honour the same order and bound.

For failures I'll put "crash" or "hang" at word 17 of 24 naps, with a one-second deadline. The error must contain "crashed (signal 6)" or "took too long". The delivered marks must be exactly m0 through m16. Words 16 and 17 share a unit, and the engine hands each word over as its own piece, so m16 must still arrive as a piece before the worker dies. That checks that the head job's pieces are passed on as they come, not only once the unit is complete. After each failure, a short three-word request on the same pool must succeed with m0 to m2. That proves the failed job's worker was replaced and the jobs queued ahead for the failed request were dropped rather than leaking into the next one.

The log lives under `TempDir` with the pid in its name. It is unlinked before each pool setup and again at the end. New includes cover the file I/O, `<random>`, `<thread>`, `<functional>` and the stream counting. The test logs through `CapturedLog` so the expected crash messages stay quiet.